The name `spec` is used everywhere for very different things: a `ValueSpec` parameter describing one option, an iterator returned by a search over the declared options, a `CommandSpec` member of each command entry, and a `StatusReportSpec` built in the modem tests. With type names that also end in "Spec", code like `spec->kind` or `c.spec.name` tells a reader nothing about the role of the value. These should be renamed so each name says what the value is. The behaviour, messages and help text must stay exactly as they are.

In the argument-reading code, `accepted` and `readValue` each take a `const ValueSpec& spec`. They use it to read `kind`, `choices`, `min`, `max` and `valueName`, which produce the accepted-values text and turn one word into a QVariant. In `syntaxFault`, `spec` is the iterator from `std::find_if` over `options`. It is compared with `options.end()` to report an unknown option, and it is then dereferenced to check for a flag given a value and to supply the `valueName` for a missing value. The comments above `accepted` and `readValue` refer to `spec` in backticks. The same word also appears as the `CommandSpec` member of `Command`, and as the local variable in the test helper `reportSpec`. None of these names is wrong, but each one repeats the type and drops the role.

I am keeping the types as they are and renaming only the variables. Renaming `ValueSpec` or `CommandSpec` themselves would also remove the clash, but it reaches into every file that declares options and is a far larger change than the problem calls for. For `accepted` and `readValue`, the value really is one option, so `option` fits, and I will rewrite the two comments in words ("this option", "its option") instead of quoting a parameter name. In `syntaxFault` I cannot use `option` for the iterator. The list is already called `options` and the lambda parameter is `o`, so a third near-identical name would be worse. I will call it `declared`, because it is the declaration that matches the typed name. In `Command`, the member becomes `decl`. In the test helper, the built value is a report, so it becomes `report`.

Every use of the renamed member has to move with it. In the command table that means `find`, `parse` (where the specs list is assembled) and `helpText`. I will still search the project for any other `.spec` access on `Command` that I might miss. The locals are confined to their functions, so they carry no such risk. Care is needed to rename all uses inside each function, for example the three dereferences of the iterator and both bounds in `readValue`'s Count branch. Otherwise a rename could silently pick up an outer name, though here the compiler would most likely refuse first.

Nothing about behaviour should move. Existing tests are the check that matters: unknown-option, unexpected-value and missing-value messages must read the same. Choice and count values must parse and reject as before. The help listing must keep its `--name` column and texts. The modem status-report tests must produce the same `+CDS` lines. No new test is needed, since nothing new is introduced.